When the guide is not installed, clicking the guide's address on the version tab still tries to open a readme that is not there, and the user gets no explanation. The click should instead say that the guide is not installed, open nothing, and work as it does now when the guide exists.

Today the presenter's TxtAdd_Click always passes the readme path to the shell, and the version view is filled without checking whether that file exists. The existing test only covers the click opening readme.txt and never creates the file, so the missing case is untested. I want the version data to carry a readmeInstalled flag. With the file present, the click opens it as before. Without it, the click shows a message saying the guide is not installed and makes no shell call. The ReadMe menu item in the launcher needs the same behaviour, so the message text should be one shared constant, probably in utilities, that both use.

The test covers both states in one run. It first opens with no file and checks that the flag is false, the shell saw no calls, and exactly one message went out with kGuideMissingMessage. It then writes readme.txt, reopens, and checks that the flag is true and the click opens the path. The message count must still be one, so the success path adds no second message.